On terminals too short or narrow for the whole canvas, the editor switches to a compact mode: the status line and the preset row both disappear. That removes the hints and the presets exactly when the user has the least room and most needs guidance. The canvas already scrolls, so it does not need every row. The status line should stay on any terminal of reasonable height, and the preset row on any terminal tall enough to spare it. The status line should also show which part of the document is in view. When the tools and their options do not fit, the sidebar should scroll instead of being cut off.

Today `layoutGeometry` sets `statusVisible` only when `rows - pad() - 6 >= AppState::docRows` and the canvas fits across the columns beside the sidebar. That one flag then drives several things. `contentTop()` returns 2 when the bar has two lines or the status is visible. `canvasBottom()` subtracts 4 or 2 rows. `sidebarBottom()` stops at either the preset row or the colour row. The status line, the preset row and the thin separator under a one-line bar all live or die with "the whole canvas fits". A big document on an ordinary terminal therefore loses all three, even though the canvas scrolls through `viewRow`/`viewCol` anyway.

The root cause is that one boolean encodes three separate decisions. I'll split it into three. `statusVisible` depends only on height, at `statusMinRows` = 10. `presetVisible` also depends only on height, at `presetMinRows` = 20. `separatorVisible` keeps the old fit test, since a spare row under the bar is only worth giving up when the canvas has room left over. I considered deriving presets from status, or lowering the old fit threshold. Both still tie chrome to document size, which is the thing I want to break. Explicit height constants are easy to test and to explain.

The derived geometry follows from those three flags. `contentTop()` now keys on `separatorVisible`. `statusRow()` sits at `termRows - 4 - pad` when presets show, and at `termRows - 3 - pad` when they don't, so the status line takes over the preset row's place. `canvasBottom()` becomes `statusRow()` when the status line shows and `colorRow()` otherwise. That matches the old values in both cases the old code had. `sidebarBottom()` and a new `bottomRowsTop()` key on `presetVisible`, so the bar background starts at the right row in `drawBottomRows`. `compact()` stays `!statusVisible`, which now means fewer than 10 rows. `sidebarTop()` still uses `statusVisible`, and I should check that this is still the right meaning.

Keeping the chrome shrinks the canvas and the sidebar, so two new needs appear. First, the status line should report the visible part of the document; `positionSpan` marks where it does that, and it is absent when everything is in view. Second, the sidebar's tools and options may overflow. It will draw its whole column separately and show a `sidebarPage`-row window from `sidebarScroll`, between ▲ and ▼ rows (`sidebarUpSpan`/`sidebarDownSpan`). `sidebarMaxScroll` and `sidebarOptionsRow` make it possible to jump to the current tool's options. `appendMovedRegions` shifts that separately composed layout's regions by `dy` and keeps only those in the window. Labels that get cut short go into `hoverLabels`, so the status line can show their full text on hover. `Step`, `FillColorMode` and `FillSwatch` get defaulted `operator==`, probably because moving or comparing regions generically needs equality on every region payload.

Other pieces have to move with this. The region list in `namedRegions` must include the new spans, and it probably works best as one X-macro shared with the mover. The layout dump should print the rows each part received, the canvas rectangle, and the sidebar scroll, so that regressions show up in diffs. The drawing code for the bottom rows needs the new colours for notes and the position readout.

Tests should pin the thresholds at 9, 10, 19 and 20 rows. They should cover the separator's old boundaries at 55/56 rows against 171/172 columns, and check that the pad is still tied to fit. With a 160×50 document, a 24×80 terminal should give a status row of 20, a preset row of 21, a canvas height of 19 and `contentTop` 1. A 12-row terminal should put the status line on row 9 and the colour row on 10. A 9-row terminal should be compact, with `canvasBottom` equal to `colorRow` at 7.